When a custom song selector (such as the song subset window) replaces the stack as the target of marking, the stack column still shows stack state under the stack caption. It should show the selector's own marks under the selector's caption. Clicking the mark in that column should toggle it, just as Insert does.

At present the header's CustomSongSelector only has put, take and toggle, so the grid can route marking to it but cannot ask it anything. Because of that, columnCaption keeps the stack caption from colProps and cellText keeps rendering COL_STACK from SongStackCellState, which shows the real stack even though marks now go to the selector. I am adding two pure virtuals, marked(song) and markCaption(), so the grid asks the selector directly instead of keeping a copy of its state. Every implementer then has to provide them: SubSetSongSelector can answer from form->isTicked and return its caption, and the test MarkingWindow needs the same.

For clicking, gridMousePressed currently handles only shift-click range marking. I am declaring a private onMark(index, point) that checks whether the press falls on the image at the left edge of a COL_STACK cell. A plain click there calls toggleSong and repaints the row. Shift and Ctrl clicks keep their selection meaning.

Tests should cover three things. Two clicks on the mark should flip the stack state on and then off again. A click farther right in the same cell should not toggle. With a selector installed, the caption should read "Vybráno" and the cell text should read "ano" or "ne".